The desk's fault test against the fiscal server covers only refusals ("Технические работы") and two kinds of silence: no greeting, or a request read and never answered. It never covers the nastiest case. In that case the server actually fiscalises the receipt and then drops the link before it answers. The desk then cannot tell whether the work happened, and a careless resend would fiscalise the same receipt twice. The random-window test should also open windows of this kind, so the "every booked receipt reaches the server once" property is checked against them too.

Today PrintgateWindows draws a window kind with `plan() % 2 ? Window::Refusal : plan() % 2 ? Window::NoGreeting : Window::NoAnswer`. Half of the windows are refusals and the rest split between the two stalls, which map to sim::FiscalFault::StallGreeting and StallReply. A stall leaves the server idle, so a resend after the 100 ms time-out is always harmless. The test cannot catch a desk that resends blindly after a lost answer. The simulator has a HandleThenDrop fault for exactly that: it does the work, then cuts the connection.

I add a fourth kind, DropAfterWork, to the Window enum, ahead of kCount. I give it a name for the report, "fiscalised, the link dropped before the answer", and make the fault switch set HandleThenDrop for it. For the draw I keep the first coin for refusals, so their share stays at half. For the non-refusals, instead of another nested ternary, I cast 1 + plan() % 3 to Window, which spreads them evenly over the three server faults. That relies on NoGreeting, NoAnswer and DropAfterWork being the enum values 1 to 3 in order, so the ordering matters. The length formula treats every non-refusal as a silence, which suits the new kind as well. The count of runs ties only to refusals, so a drop window ends on time alone. Because plan() is drawn before every run, the plan stays independent of timing. It does now map the generator's draws differently, so a given seed yields different windows than before.

The plugin test in the other file has the same random-window loop. It gets the same fourth kind, name and fault, and its draw becomes kNoGreeting plus plan() % 3, so the two tests stay parallel. The header comment in each file gains the new window kind. The existing assertion that each booked receipt reaches the server exactly once is what pins this down. Under HandleThenDrop, a double fiscalisation or a lost receipt should fail it. The per-kind window counts in the report will show the new kind is actually exercised.